An echoscan run writes the prepared text and its three fragment reports one after another. If one of them cannot be written, the ones before it have already replaced the earlier files, so the folder holds a mix of old and new results. There is also no check before writing: a set that will not fit on the disk is only found out partway through, and a very large set is written without anyone agreeing to it. I want the set treated as one unit: put in place whole or not at all, checked against free space, and refusable by size, with nothing left behind.

Today the echoscan job writes its outputs one by one. The blocked-report test shows this. When a directory sits where the alphabetical report (kReports[1]) should go, the run fails and names that file, but the length report kReports[0] has already been written whole, with "фрагментов:  3". The test asserts that. Only the file after the failing one is missing. The prepared text "text.txt_RecPrep.txt" is probably written even earlier. The root cause is that each file is committed on its own, so a failure late in the sequence cannot undo the earlier ones.

I don't want to roll back after a failure. Restoring earlier files can itself fail and still leaves a window where the set is mixed. Instead the job should stage every file of the set, meaning the prepared text and all three reports, and replace the targets only once all of them are ready. The fragment-report code is moving to a set writer that is filled and then committed, so the job can do the same with the prepared text included. The blocked test then has to say the opposite of what it says now: kReports[0], kReports[2] and the prepared text must all be absent after the failure.

The size check belongs before any writing. The fragment reports get a size function that gives their exact byte count in the chosen encoding, byte-order mark included. With that, the job can ask the request's approval callback for the total and compare it with the free space of the target file system. Exceeding free space is a failure whose message names both sizes; the Russian text contains "а на диске свободно". A refused approval ends the run as Refused, not Failed, and carries the approver's message through. The command line probably turns its report-size limit into such an approver. I still need to confirm that the embed path and the CLI pass it on consistently.

There are edge cases. Approval has to be asked even when free space will fail, because the test expects the callback to have seen a nonzero size in both cases. The earlier set must stay byte-for-byte as it was. The staging files the writer uses must be removed on every failure path, including the free-space one, where the prepared text's temporary may already occupy the disk.

The new test uses a SmallFileSystem of 4096 bytes, a single page. The prepared text's temporary fills it, so the reports cannot fit. Mounting needs root, so the test skips otherwise. For each case it seeds the text, empty reports and an empty prepared text, then runs with an approver that succeeds or fails. It checks the ending, the message, that the approver was asked, that all four files are still empty, and that writerTemporaryCount is zero for the folder.